The bar's notice and the list of earlier searches are both windows that open under the query field. Each one carries its own copy of the frame sizes, window flags, focus settings and screen-clamping placement, so the two can drift apart. They should share one definition, so that they keep looking and behaving alike.

Today CCompletionList and CBarNotice each define their own anonymous-namespace kBorder and kTextMargin. The list also has kRowPadding, and the notice has kPadding, whose comment says it matches a list row. Both constructors pass the same tool-tip flags and set WA_ShowWithoutActivating, WA_OpaquePaintEvent and NoFocus. Both also compute the geometry the same way: one pixel below the anchor's bottom-left, with the left edge clamped between the screen's left edge and the right edge minus the width, on the screen at the anchor's centre. Only the comments tie them together.

I'll put the shared pieces in a namespace in this header: the constants, the flags, a function that prepares the window and one that places it under the anchor. Each caller still computes its own width and height. I'll define the functions next to the completion list, so the notice includes this header. With no screen at the anchor's centre, the x stays unclamped, as it does now. A test should check that placement on a narrow screen gives the same rectangle as before.